Several places in the code base each carry their own hand-written copy of the same small text routines. There are at least two separate UTF-8 sequence validators, one in the UTF-8 to UTF-16 decoder and one in the log escaper, and three identical hex-digit parsers. The copies can drift apart, and a fix made to one is easily missed in the others. Every caller should share one definition of "well-formed UTF-8 sequence" and of "hex digit value". The decoder's behaviour on valid and invalid input must not change.

Today `DecodeOne` decodes by hand. It handles ASCII directly. For other bytes it sorts the lead byte into a range, C2–DF, E0–EF or F0–F4. It narrows the allowed second-byte range for E0, ED, F0 and F4, then walks the continuation bytes. On failure it leaves `pos` after the maximal ill-formed subpart: one byte for a bad lead, and otherwise the position of the first offending or missing continuation. The log escaper's `DecodeAt` holds the same range table but reports only a length and a code point, with a length of 0 for anything invalid. The two copies match only by convention.

I want one shared helper in the text library that reports the sequence at a position. It returns the code point, the length of a well-formed sequence (0 when there is none), and a separate skip count for how far to advance. The escaper only needs length and code point, because it escapes one byte at a time on failure. `DecodeOne` needs the skip, so it can keep its "advance past the maximal ill-formed subpart" rule and still return whether the length is nonzero. I keep the ASCII fast path local, so the common case avoids the call. The three `HexValue`/`HexDigitValue` copies go to one shared function in the same way.

The risk lies in the skip semantics. They must agree exactly with the old loop, or the number of replacement characters the decoder emits will change. Tests should cover these cases: a lone invalid lead such as C0 or F5 skips one byte; E0 80 skips only the lead; ED A0 skips only the lead; F4 90 skips only the lead; a truncated sequence at the end of input skips to the end; a sequence broken by a non-continuation byte stops before that byte. Each valid two-, three- and four-byte form must decode to the right code point with a skip equal to its length.